When measuring a number fails, the failure sentence is written while the progress bar is still on screen, so the message ends up tangled with the bar. The bar should be gone before the failure is reported, leaving the message clean and readable, with the same failure status as today.

Right now `measureAndWrite` returns `fail(...)` from inside the catch block, in the middle of the measuring loop. The return expression is evaluated before locals are destroyed, so `fail` writes its message while `progress` still exists. Whatever `Progress` does to tidy up its line on destruction (probably clearing it) happens only after the message is already out. I could add an explicit clear call before `fail`, but I don't want to rely on cleanup that every early exit has to remember.

Instead I'll put `progress` and the loop in their own block. The catch only records the sentence in a `QString failure`, and the loop condition stops on a non-empty failure. Once the block closes, the bar is gone, and then I call `fail(failure, kFailed)`. Nothing after a failure is measured, as before. The partially filled `figures` is simply unused. The edge case is a failure on the very first number. A test should check that the failure sentence appears on its own line, with no bar remnants, and that the exit status is still `kFailed`.